Tests that need a fake board currently set a process-wide static board constructor and have to remember to reset it by hand afterwards. If one forgets, the fake leaks into later tests. Tests should be able to substitute a fake board for one app only, with no global state to restore.

Today the ROM store builds the machine itself by calling board_constructors::kestrel or ::osprey. These are static std::function slots that the program fills in at start-up. Tests overwrite them: in the running_app start-game test I assign a lambda taking board_a_images&& and then null the slot at the end. The main_menu fixture does the same in its TearDown. This is global mutable state, and the cleanup is easy to forget. The store is moving to returning the loaded images as a board_images variant, and a factory is moving to build the machine. Because of that, the app itself can own the step from images to machine, through a per-instance build_board hook.

In this test I therefore assign app->build_board with the new signature, taking board_images&& and a status string&, and I drop the manual reset. The hook dies with the app, so nothing carries over to later tests. The test should still check the same behaviour as before: nvram is loaded from saves/dunkora.nv, the DIPs are set, the board is reset, and the window title reads correctly in both languages. The fake is still built through the hook. I should also check that every other test using the old static is updated.